The sequencer calls its delegate directly from the render thread. That covers the "looped" and "finished" callbacks at the end of the event list, and "loaded" when a deferred load is swapped in at a wrap. Delegate code then runs in a real-time context, and the render thread can end up holding the delegate's last reference. setDelegate also must not run while rendering. The delegate should only ever be called off the render thread, on the main queue, after the render call that found the event. It should be held weakly, and callers should be able to set it from any control thread at any time.

Right now `endOfList` loads the raw `delegate` pointer and calls `onSequencerLooped` or `onSequencerFinished` inline, and `adoptDeferred` calls `onSequencerLoaded` the same way. All of these run inside `process`, on the render thread. `setDelegate` stores a raw pointer alongside an owning `shared_ptr` under the `control` lock, which is why the header warns that it must not run while rendering. That gives two problems. Arbitrary delegate code runs in the real-time path. And if the owner is swapped while the render thread holds the pointer, the object can be freed under it.

The render side already has a channel to the main queue. `report()` pushes into a ring and raises `reportSignal`, and the signal's handler prints the reports. I'm reusing that path rather than adding a second signal. The report ring and a new notice ring go together into one shared mailbox that the signal handler captures, because the handler may briefly outlive the sequencer. The mailbox also holds the delegate weakly behind its own lock. A new `notify()` pushes a small fixed-size notice, carrying its kind and a loop count, and raises the same signal. On the main queue, `deliver()` drains the reports first and then the notices. It looks up the current delegate for each notice and calls it without any lock held, so the delegate can call back into the sequencer.

A few edge cases matter. The loop count in a notice is `before + 1`, captured at the moment of the wrap, not read later from `loopCount`. Otherwise a delivery that arrives late would report a newer count. A notice that finds the ring full is dropped and counted, and `deliver` prints how many were lost. If there is no delegate when a notice is drained, the notice is simply discarded. Loads made by a control thread (`loadMIDIFile` with force, `loadSequence`) still call the delegate synchronously on that thread, but now through `currentDelegate()`, which gives them a strong reference for the duration of the call.

Since I'm already in `process`, I also want to split it up. It has grown into one long function covering list adoption, releasing notes after a stop or seek, injecting queued messages, and the file-event pass with its late/early window handling. I'll pull out `beginRenderCall` (adopt, set the current frame and time, return the list), `releaseSoundingNotes`, `appendQueuedMessages`, a `routeOf` classifier that returns play, special or skip, `playInWindow`, and `playDueEvents`. The window bounds, list position and speed travel together in a `RenderWindow`. `processInternal` then shares `beginRenderCall` and the channel-mask predicate. Behaviour must stay identical. A late note is still dropped, a late non-note still goes out immediately, an early event is still clamped to the buffer's end, and both warnings keep `late.time` equal to the buffer's start.

Other pieces change along with this. The header needs the `Notice` and mailbox types, the `WeakDelegate` include, the new `setDelegate` signature, and updated comments. The constructor's signal lambda now captures the mailbox and calls `deliver`. The old `delegate` atomic and `delegateOwner` members go away.

Tests should check several things. Looping and end-of-list callbacks must fire on the main queue and never on the render thread, and the looped count must match the wrap that produced it. A deferred load adopted at a wrap must produce exactly one loaded callback on the main queue. Releasing the only strong reference to the delegate mid-playback must not crash, and no callbacks should reach it afterwards. Calling `setDelegate` during rendering must be safe. Finally, rendered output before and after the refactor should match event for event, including the late-note drop and the early clamp.